Running `norva --register` always writes a desktop entry, MIME package and D-Bus service file into the user's data folder. It also writes no application icon. On a system-wide install whose data folder the desktop already reads, those per-user copies shadow the installed files and can go stale after an upgrade.

Registration should notice when the installation already serves the desktop. In that case it should write nothing and clear out copies an earlier `--register` left behind. It should also tell the user why. When it does write copies, they should include the icon.

Today the app calls `registerShellType(userDataHome(), m_programPath, m_ui)` and gets back only a bool. It unconditionally writes the desktop entry, the MIME package and the D-Bus service under the user's data home. The desktop looks in the user's data home before the system data folders. So once a packaged install also ships these files, a user copy hides the installed one, and nothing ever removes it.

I want a registration entry point that also takes the installation's data root and the folders the desktop actually reads. It returns a three-way outcome: written, installation serves, or failed. When the installed root is among the read folders, it deletes any user copies of the entry, icon, MIME package and bus service and writes none. The app then prints an explanation and treats that outcome as success. I prefer this to always writing and hoping the contents match, because a user copy of any age still hides the installed file. When the installed root is not read, for example when it runs from a build tree, registration behaves as before and also writes a scalable SVG icon.

The comparison has to tolerate a trailing slash, since entries in the read folders can end in one. I'll pass the installed path with a "/" appended in the test. The test first registers with only an unrelated folder read and expects copies written. Then it registers again with the installed root read and expects the installation-serves outcome, with none of the four user paths left. Throughout, no message should reach the UI. The existing register test also gains a check that the icon file is SVG.